Every source file in the translation implementation carries its own copy of the same REQUIRE invariant-check macro. Nothing keeps these copies consistent, and some are already formatted differently. The check should be defined once and shared by all these files, so that changing it means editing a single place.

This saving file defines REQUIRE locally, right after its includes. The macro wraps a condition in do/while(false) and calls InvariantTest with the condition text, the message, the function, SOURCE_MODULE and __LINE__. The same block is pasted into the project-file, lists, component, image list, text list, images and language-database sources. In the text list copy the backslash column already differs from the others. I am moving the definition into a shared header under Translation/Impl. Each file will include that header and drop its local copy. This is better than leaving the copies and relying on review to keep them identical.

The macro uses SOURCE_MODULE and InvariantTest at the point of expansion, not at the point of definition. So every including file still has to provide both itself, and the header must not define SOURCE_MODULE. In the project-implementation files I place the new include first, before TranslationProjectImpl.h. It is worth checking that the header is self-contained and has an include guard, since some files may pull it in twice through other headers. There is no behaviour change, so a clean build of every translation source is the main check. A failing-invariant test could also confirm that the reported module and line still point to the calling file.